Every window record costs too much memory. A server keeps one per connection, yet each record carries a pointer to its class's window count and a GWLP_USERDATA word that few windows ever use. The record should shrink to three words. GWLP_USERDATA and extra memory must still work from any thread, and a class must still refuse to unregister while it has windows.

Today each Window holds an `int* classWindows` into its class entry, an atomic `userData`, and a 32-bit `extraWords`, besides `proc`, the `destroying` flag and the extra-memory union. `Slot` answers GWLP_USERDATA from that inline `userData`. To get to 24 bytes I move two things out. First, the class pointer becomes a 32-bit `classId` that indexes a `classById_` vector of `ClassEntry*` in the registry. The entries live in a `std::map`, so their addresses stay stable. `RegisterClass` reuses the first null slot or appends one, and `UnregisterClass` nulls its slot. Second, I narrow `extraWords` to 16 bits, so the id, the word count and the bool pack into one word. I still need to check that the registry really caps extra memory at 4096 bytes, which the narrowing relies on.

GWLP_USERDATA moves into a registry map keyed by HWND. `WithSlot` sends that index through `WithUserData`, always under the registry lock, even on the owner thread. That costs a lock, which is acceptable for a rarely used slot. `ForgetLocked` must erase the map entry and decrement the count through `classById_`. Tests should pin down: the size assertion; user data set on one thread and read from another; a fresh window reading zero; window counts still blocking unregistration; and a class id being reused after unregister and register.